Image pixel buffers are about to move from a plain std::vector<uint32_t> to a vector that uses the project's large-block allocator. The decoder tests compare image->pixels directly against plain vectors. Once the allocator differs, those comparisons no longer compile. The BMP decoder tests need to keep checking decoded pixels exactly as before.

The BMP test file already has a Pixels helper. It returns an empty vector when the optional image is absent, and otherwise returns image->pixels. It does this through a conditional expression that only works while the member is a std::vector<uint32_t>. A few tests skip the helper and compare image->pixels to a std::vector<uint32_t> with EXPECT_EQ. When Image::Pixels becomes a vector with LargeBlockAllocator<uint32_t>, two things break. The conditional expression can no longer unify its two branches, and operator== will not compile between vectors with different allocators.

I'll rewrite the helper to return early with an empty vector when there is no image, and otherwise build a plain vector from the begin/end iterators. That copies the pixels into the standard allocator. I'll also route the direct comparisons in the eight-bit top-down test and the RLE8 test through Pixels(image). The PNG tests have the same helper and need the same fix. Comparing two Images there can go through Pixels on both sides. Other spots that name the pixel type, such as the renderer, probably also need to switch to Image::Pixels. The tests must still assert the exact pixel sequences, so what they check does not change.